Stream reads and writes on a pin take their headers from the caller's memory more than once: one pass checks them, and later passes read them again to size the buffers, copy data and complete the request. A caller whose headers change in between gets buffers and copies sized by values that were never checked. Each header should be read once, checked as read, and only that copy used from then on, including at completion. Malformed streams should still be refused with the same statuses as today, before anything reaches the pin, and tests should cover each refusal.

Today BuildStreamIrp first loops over the caller's KSSTREAM_HEADER array and rejects a Size other than the layout, a write whose DataUsed exceeds FrameExtent, and a nonzero FrameExtent with no Data. A second loop then copies user[i] into frame->header but sizes the allocation from user[i].FrameExtent and copies from user[i].Data, both fetched again. Complete fetches user->FrameExtent and user->Data a third time to clamp DataUsed and to copy read data back. The checks therefore say nothing about the values actually used.

I want one loop: memcpy each header into frame->header and run the same checks on that copy, then allocate and copy using only its fields. The extent I allocated and the Data pointer I saw go into two new Frame fields, mappingSize and userData, and Complete uses those to clamp and copy instead of going back to user memory. I could snapshot the whole array up front, but the frames already hold a header each, so capturing into them avoids a second buffer. For reads I still clear DataUsed and zero the mapping.

A check can now fail after earlier frames are allocated, so the loop runs while the status succeeds and the stream must be freed on the way out. FreeStreamIrp walks stream->count and skips null mappings, so I need to make sure frames not yet reached have a null mapping, which probably means zeroing the allocation. Since mappingSize is recorded, FreeStreamIrp can fill the mapping with a poison byte before freeing it, so a stale pointer reads garbage even without the sanitizer. The test harness should also set the stack location's DeviceObject to the filter's FDO as IoCallDriver would, since dispatch probably relies on it.

The tests should be one parameterized case per refusal: a header Size of 48, a length that is not a whole number of headers, DataUsed 9 against an 8-byte frame, an extent with no buffer, a read on a data-in pin, and a write to a stopped pin. Each case checks the status and that PinLog stays empty. The last two refusals probably come from checks that already run before BuildStreamIrp, and I should confirm that.